The S3 copy benchmark reports medians for every run, even runs that exited with an error, and it never checks that the objects actually reached the bucket intact. A tool that skipped files or wrote them wrong would still get a timing, perhaps a flattering one. The tools also always run in the same order, so whichever runs first or last carries any drift. The peers are whatever comes first on PATH, with no record of their versions. I want every run checked before it counts, failures reported clearly, fair ordering between tools, and the peer versions and endpoint printed.

Today each round walks `tools` in a fixed order, runs the tool, and pushes its wall time, CPU time and peak memory into the per-tool vectors whatever the exit status. A non-zero status only prints a message and bumps `failures`. Nothing asks the server what was left under the prefix before `cleanup` removes it. So the medians can include broken runs. Under strace, a failing run is skipped without counting as a failure. The peers are started as bare "aws", "rclone" and "curl", resolved through PATH. `aws s3 cp` gets no `--endpoint-url` of its own, while the delete call does.

The check I want asks the server for every object by name and confirms that each one is there at the file's size. Listing the prefix would be the obvious way, but listing breaks on this server past one page, so I name each object instead. curl already signs requests through a config file, so I reuse that: a HEAD pass with `parallel` and a `write-out` of url, status and content-length, parsed line by line into a set of good URLs. The count must equal `t.files`, and I keep the first bad line for the message. Sizes alone do not prove the content is right, so I also fetch one file per run and compare it byte for byte. The file index comes from the round number times a prime, modulo the file count, so different runs sample different files. The comparison reports the first differing offset, a short fetch, or "nothing fetched" when the file cannot be opened. I factor the signing lines and the URL construction out of `curl_run` so the upload and the check build them the same way.

This needs `Run` to send stdout and stderr to named files, opened with create and truncate, instead of always sending stdout to /dev/null. curl 7.88 draws a progress meter for `--parallel` even when silent. I send its stderr to a file and pass on only the "curl: (" error lines. I add fixed paths under /usr/bin for the three peers, pass `--endpoint-url` to `aws s3 cp` as well, and print each peer's first version line, the endpoint and the bucket before the runs start.

A run counts only if it exits cleanly and passes the check. Only then do its times, memory and server CPU go into the medians. Otherwise its cause goes to stderr and `failures` goes up. That means a tool can end up with no samples, so `Median` must return NaN for an empty vector instead of indexing into it. The round counter now names the prefix and seeds the sample index, and it is incremented after the check so both use the same value. I print one line per round showing the time and "objects checked" or "FAILED", and print the tree's heading before its rounds rather than after. The strace pass gets the same check, and a failure there now counts.

For ordering, I gather the tools that run on the tree and rotate the list by one each round after the first. Every tool then takes each position equally often when the run count is a multiple of the number of tools. This is fairer than a shuffle, which would need a seed and could still be lopsided over a few runs.

Edge cases: a missing content-length header leaves `length` empty and counts as bad. Duplicate URLs collapse in the set, so the count cannot pass by repetition. If the HEAD pass itself fails, its status is reported instead. A test should show that a dropped or truncated object marks the run FAILED and keeps it out of the medians, and that an all-failed tool prints NaN rather than crashing.